The test SplicerLeavingEndsTheRun depends on timing. The "pull while waiting" and "monitor closes" cases sleep 50 ms and then act, and the start-ack delay is only 300 ms. On a slow or busy machine the action can land at the wrong moment, or not before the upload moves on. The test then passes or fails for reasons unrelated to the behaviour it checks. Each case should interrupt the upload at a known point in the exchange, so the NotConnected outcome is checked the same way on every run.

Today every case except the unplug fault sets a 300 ms start-ack delay. For PullWhileWaiting the test sleeps 50 ms and then unplugs the device. For MonitorCloses it sleeps 50 ms and then calls CloseDevice on the link, which waits for the exchange in progress. Neither step is tied to the protocol. The 50 ms sleep only hopes the start packet has gone out, and the monitor close can land anywhere, or come after the run has already finished. So the test checks the scheduler as much as the upload.

For PullWhileWaiting I set the start-ack delay only for that case and make it 60 seconds, so the acknowledgement never arrives in practice. Instead of sleeping, I poll until the splicer's Requests() is non-empty, which means the start packet is out, and then unplug. The only way the run can end is through the unplug.

For MonitorCloses the test thread cannot know where the exchange is, but the observer callbacks run between exchanges. I define a small local UploadObserver whose BlockSent closes the link once `sent` reaches 1008, which is right after block 2 of the 5000-byte MLO. Its other callbacks do nothing. That case passes this observer to CFirmwareUpload, and the other cases keep the CUploadPicture. Closing from inside a callback should not deadlock, because no exchange is in flight at that moment. I still need to confirm that CloseDevice does not wait on the upload thread itself. In every case the test should still require UploadOutcome::NotConnected.